When the preselected user is set to log in automatically, the program still builds the whole login dialog at startup: its fonts, picture and edit boxes. That user never sees the dialog, so the work only slows the start. The automatic login should happen without the dialog being built. Everyone else keeps the same dialog, and cancelling or a terminating signal still ends startup.

Right now InitInstance always constructs a CLoginDlg and calls exec(), then takes UserPerm() from it. Any automatic login happens somewhere in or around the dialog. That means the dialog's construction cost is always paid, and building it is a good part of the start. I want to load the user list first with a LoginModel. If it loads, I ask a static CLoginDlg::AutomaticLogin(users) for an optional permission. When that gives a value, I set g_nUserPerm from it and return !m_terminating, so a signal that arrived meanwhile still aborts. Only otherwise do I build the dialog, and I hand it the already-loaded model and the load flag so the file is not read twice.

I put this in a private LogIn() and keep InitInstance short. Making automatic login a static on the dialog keeps the rule in one place without instantiating the widget. The CLoginDlg constructor and AutomaticLogin still need a look to check they agree on that rule. If the load fails, the dialog is shown as before. Tests should cover three cases: automatic login never constructs the dialog, a terminate during either path returns false, and a failed load still falls back to the dialog.